Every redraw of the plot canvas throws away its backing image and allocates a new one, even when the picture size has not changed. Repeated redraws at a fixed size, such as during option changes or refreshes, churn memory for nothing. A redraw at an unchanged size should reuse the existing surface and still come out correctly cleared and painted.

Right now `CreateSurface` always starts with `ReleaseSurface()`, then builds a fresh ARGB32 premultiplied `QImage` from the rounded picture width and height. `RefreshGraphicsHandle` also releases first whenever `release` is set, before calling `CreateSurface`. So a release-plus-create refresh tears everything down twice, and each redraw reallocates even when the dimensions are identical. My plan is for `CreateSurface` to check whether `surface_` is non-null and already has the target width and height. If it does, it only ends and resets `painter_`, because a `QPainter` must not stay active on the image while a new one is attached. It then falls through to the existing fill with the background colour and the new painter setup. Otherwise it releases and reallocates as today, keeping the early return for sizes below 1 and for a null image.

`RefreshGraphicsHandle` must then skip its own release when `create` is also set, or it would discard the image before `CreateSurface` can reuse it. A release without create still releases. Whether `ReleaseSurface` frees anything beyond the image and painter still needs a look, because the reuse path now skips it. A test should check that the image is reused after a same-size refresh, that it is cleared to the background colour, and that a size change still reallocates.